The main window offers no guidance when it has no data. After Clear Data, or right at start, the plot is simply blank, and buttons that need landmarks, such as Rotate, stay enabled even though they have nothing to act on. A new user gets no hint of what to do first. Wanted: the empty plot tells the user how to start ("Load landmarks to start: Ctrl+O"). Buttons that cannot run yet should be greyed, with a tooltip saying what to load first.

Right now ClearData leaves the axes with no children at all. The window tests assert exactly that: zero children, empty labels and title. I want an empty plot to carry a single text object, the start hint, and I want buttons that need data disabled, with the reason at the front of their tooltip. The natural approach is one routine that brings the main window's controls in line with the session. It would check each switchyard action's needs against what is loaded, and show the hint while no sample exists. Patching each handler separately would be error-prone. So after ClearData the axes should have exactly one child, and its String should be the hint. The ClearData-at-start app test should now expect RotX and RotZ to be "off", with a tooltip beginning "Load landmarks first".

There is a side effect in the results-log test. The status line no longer reliably holds the load message once the reports have run, because the report path clears it. The cancelled-save check asserted the load's text, so that assertion now has to go. Instead, the test should set StatusBar's String to a known value just before the cancelled save and assert that the value survives. That pins down the real behaviour: a cancel leaves the status alone. The labels, title and LinearButton checks stay as they are.